Scripts and expressions in a report cannot see the value a memo has just computed. The script variable "Value" should hold each memo's current value once the memo gets its data. Highlight conditions and other expressions evaluated for that memo can then refer to it, as report authors expect.

MemoGetData evaluates the memo's expression and, when it gets a result, stores it with SetValue and SetText. It then checks the highlight condition through calc. Nothing publishes that value to the report's script, so a condition or script reading "Value" sees whatever was there before, or nothing. The report class now owns a script and exposes SetScriptValue for exactly this purpose. So after the value/text block I ask memo.Report() for the owning report and, if there is one, pass memo.Value() to it. That puts it before the highlight condition is evaluated. A memo without a report is simply skipped.

I read memo.Value() rather than the local value. A memo whose branch did not assign still publishes its current value rather than a stale one. This needs the report header included here.

A test should pin two things. A highlight condition referencing Value should activate based on the memo's own computed value. A memo with no report should not crash.